The per-user whisper bars and the shared Whisper Bar can only send through a local ChatBar. A window that is attached to a bot running elsewhere has no such ChatBar, so it cannot offer whispering. Make the whisper bars able to send through whatever route the window has, such as the attached bot. Existing callers that pass a ChatBar must keep working unchanged.

Right now UserWhisperBars holds a ChatBar reference. Each user's own bar calls bar_.sendUserWhisper when its field's Enter handler fires, and openWhisperBar hands bar_ to the WhisperBar it creates. WhisperBar in turn calls bar_.sendWhisperBar. That ties both classes to a live ChatBar. An attached window, one that comes from ProfileSession offering to attach to a running bot, has nothing of that kind. The rest of the UI is moving the same way: ToggleActions is gaining a constructor that takes a flip callback in place of a CHaldenDoc.

So I am replacing the ChatBar reference with a small value type, WhisperSend, that has two sends: toUser for a single name and toNames for the bar's names field. WhisperSend::Through(bar) wraps a ChatBar. The old ChatBar constructors delegate to new ones that take a WhisperSend, so current callers are untouched. UserWhisperBars passes its own send_ into the WhisperBar it builds, so both routes share one sender. I am not subclassing ChatBar for the remote case, because ChatBar carries far more than sending. Both headers need the new include. The empty-message guards and the call to clear the field after sending stay as they are. A test should build a WhisperBar and UserWhisperBars around a recording WhisperSend. It should check that toUser gets the user's wire name and text, that toNames gets both fields, and that empty messages send nothing.